During a reconnection, the read-poll thread and the write thread can still be inside a data receive or send that began before the channel dropped. A receive that started earlier can then swallow the new connection's "OK" reply, and a send can put data bytes on the new connection ahead of its preamble. No data traffic should cross a reconnection preamble, so that reconnects complete reliably.

Today ThreadReadPoll reads DataChannel.State once at the top of its loop and treats the channel as usable only if it is connected and not in preamble. Then it takes buffers and calls AsppReadData. Nothing keeps the state from changing between that check and the read. TavoReconnect only ORs ASPP_EP_PREAMBLE into the state and goes straight on to connect and send preambles. A receive that passed the check just before, or a write in ThreadWrite, can still be running against the channel and take or send bytes on the new connection. The check alone is a race. What is needed is a count of users under the cancel lock. Entry tests the state and bumps DataUsers atomically. Beginning the preamble sets the bit under the same lock and then waits for DataUsers to reach zero. The channel is already disconnected at that point, so an in-flight operation should end quickly. Ending the preamble clears the bit.

For the read poll, I drop the state test from the top-level usable check and wrap only AsppReadData in enter/leave, still inside LibBuffersEnter/Leave. If entry is refused, n stays 0 and the loop falls through as before. ThreadWrite gets the same wrap around AsppWriteDataTcp1, with ok left false when entry is refused. A test should block a receive, start a reconnect, and check that the preamble waits until that receive is out, and that the "OK" reaches the preamble logic.